The drag-and-drop test that builds an 8-bit copy of a recording by patching one header byte does it through a chained temporary stream, so it is not obvious when the edit reaches disk. Make the write plainly finished and closed before the file is dropped. Also tighten the end of the test so its three outcome checks and the cleanup of both temporary files read as one unit.

Right now the test copies the saved WAV to `eightBit`, then opens a temporary `std::fstream`, seeks to offset 34 and puts 8 there as bits per sample, all in one expression. That does work, because the temporary is destroyed at the end of the statement, which flushes and closes it. But the reader has to know those lifetime rules to see that the byte is on disk before the drop happens. A named `patched` stream with an explicit `close()` makes the order visible, and it leaves a place to check the stream if I ever want to. I keep offset 34 and the value 8 as they are.

At the end there are three separate EXPECTs and two remove calls. I fold the expectations into one `EXPECT_EQ` on a `std::tuple` of `played`, `message` and `idleAfterMessage`. Comparing the `std::string` message to the string literal still works, because tuple equality compares each element in turn. The cost is a coarser failure report, since gtest prints both whole tuples, but all three values still show up in it. The files are removed in a loop over `{wav, eightBit}`. EXPECT does not abort the test, so the cleanup still runs when a check fails, just as before.